Some file systems accept O_DIRECT at open and for most reads, yet refuse with EINVAL an aligned read whose last block reaches past their largest file size when that size is not a whole number of blocks. Today the reader's fallback to buffered reading only covers O_DIRECT being refused at open or on the very first read. A refusal that comes later, near the end of a file, is not handled. The hash should still complete correctly, still prove the bytes came from the medium, and leave no cached pages behind. The test suite should cover that case.

The fault-injecting test Sys can refuse O_DIRECT in two ways today. `refuseDirectOpen` fails the open, and `refuseDirectRead` fails every read while O_DIRECT is set. Because of that, `RefusedDirectFallsBackAndStillProvesTheMedium` loops over `where` values 0 and 1 only, and it expects `directReads` to be zero. In the reader itself, the EINVAL handling probably hinges on `readOnce_`, so that EINVAL is taken as "O_DIRECT refused" only before any read has succeeded. A file system that refuses only a block reaching past its largest offset would get past the first reads and then fail partway through. That path needs to fall back as well, and it needs a test.

To simulate that medium I'm adding a third knob to the fake, `refuseDirectFrom`. It is -1 when off. When it is zero or more, any O_DIRECT pread whose offset plus count goes past it fails with EINVAL. The check sits after the direct flag is known and before the read counters are bumped, the same place as `refuseDirectRead`. A refused read therefore counts as neither direct nor buffered, which matches the existing fault. A simpler option would be to refuse after N reads. I'm not doing that, because an offset limit describes the real failure and exercises the tail read of a file whose size isn't block-aligned.

The test grows to three cases. Case 2 sets `refuseDirectFrom` to the file's size, so the early full blocks go through as O_DIRECT and the last aligned block, which reaches past `size`, is refused. In that case I expect `directReads > 0`, while the other two cases still expect zero. Buffered reads must still happen in every case, `mincoreCalls` must show those buffered reads were checked against the cache, and `fromMedium` must be true. The digest must equal size plus the expected hash, and no pages may stay resident. Those checks together show that a mid-file switch doesn't lose or duplicate bytes.

One edge case: if the test file's size were block-aligned, no read would cross `size` and case 2 would quietly stop testing anything. The `directReads > 0` expectation still holds then, but it is worth checking that the fixture size is unaligned. The reader also has to re-read the refused range buffered and carry on rather than restart, and it should only be trusted after the page-cache drop confirms nothing is left behind.